The page tests build the config window with whatever tool settings the real program folder holds. Now that drive-style save folders map into the user's home off Windows, a test that saves could create folders there. The tests should keep every file they write inside their own private folder.

Today PageTest::Start writes the simulator ini into the private temporary folder, then creates CKestraConfigDlg and initialises it. The tool's own KestraConfig.ini still comes from the default program folder, probably the executable's directory. SaveToFile in CSubDlgVELA will send settings.savePath through halvard::LocalFolderPath. That turns a default like "C:\VELALog\..." into a folder under QDir::homePath(), and CreateFolderPath then creates it. So a page test that saves with AUTOSAVE on would leave folders in the user's home.

Rather than weaken the mapping, I'll give the fixture its own tool settings. It writes a KestraConfig.ini in the private folder with AUTOSAVE=TRUE and SAVEPATH set to an absolute "saved" folder inside it. I close the file before the window can read it. Then I point the window's program folder at the private folder, with a trailing "/" since the name is probably appended directly. This has to happen before Initialise, which probably loads the settings; that ordering still needs a check. A test should show that a save's suggested start path lands under the private "saved" folder.